Each lookup of a registered global function currently hands out another shared reference to its Function. That adds reference-counting traffic on every access, even though the environment owns these functions for its whole lifetime. The aim is for global functions to be owned once by the environment and lent to renders without any counting, with behaviour otherwise unchanged.

Right now add_global_function stores the wrapped callable as a shared Function in the Global entry, and find_global wraps it with Value::object. So every time a template names the global, it takes another shared reference. The project is moving object values off shared_ptr and onto an intrusive reference type. Built-ins like range and dict are already being turned into plain statics that are held borrowed and never counted. Global functions belong to the same category: the Environment owns them and they outlive any render that reads them.

So I'll make Global::function a unique_ptr and have find_global return Value::borrowed_object(function.get()). That probably means changing the member's declared type in the header as well. I'm not giving the global an intrusive count of its own, because the only point of counting would be to let a value outlive the environment. A borrowed value relies on the environment staying alive for the whole render, and I should check that renders never keep such a value past that point. Plain values still go through Value::json. A test should call a registered global function, and also store it in a variable, and check that both work and print the expected repr "<function name>".